In the backup step that copies each manifest item to a temporary file, the handling of a failed copy is scattered. One branch, for a destination that already exists, starts the group clock and stores its outcome by hand instead of going through the normal recording path. Every per-item outcome should be recorded the same single way, so later changes to recording apply everywhere. Reported behaviour must not change.

Right now `record(item, status, message)` starts the group clock and pushes an `outcome(...)` onto `m_outcomes`. Most branches use it. The `file_exists` case cannot, because its outcome comes already built from `existingFileOutcome(item, *destination)`. So that branch calls `startGroupClock()` and `push_back` itself, next to a generic failure that does the same by hand. The `is_a_directory` case also sits in its own `!temporary.ok()` block ahead of the general one. The duplicated clock-and-push logic is the weak point: anything later added to `record` would silently skip existing-file outcomes. I'll add a `record(Outcome)` overload that does the clock start and moves the outcome in, and make the existing three-argument `record` delegate to it. I'm keeping `existingFileOutcome` as a function that only returns a value rather than having it record itself, since it may be used elsewhere. With that, a single `!temporary.ok()` block can dispatch on the error: directory, then existing file, then anything else. Those error codes are mutually exclusive, so their order doesn't matter.

While here, I'll reduce `!temporary.ok() && temporary.notFound()` to `temporary.notFound()`. That is only correct if `notFound()` is false for a successful result, which I still need to confirm. Tests should pin the existing outcomes. A folder source is skipped with `kFolderItem`. An existing destination yields the existing-file outcome. A missing source fails with `kCouldNotRead`. Any other copy error fails with `kCouldNotCopy`. The group clock should be started in every one of these paths.